The program's own data files, such as the "data" file in a picker folder and the action sounds, may be stored under any of several extensions, and the order of preference depends on the kind of file. There is no shared way today to find such a file from its base name and learn its type. One is wanted so that each kind checks its allowed extensions in a fixed order. Because this file system keeps names as written, both capital and lower-case extensions must be found.

Today the code decides a path's kind with fileTypeOfPath: first from the "File Types" settings, then from the extension table (names given in capitals, such as PNG, JPG and JPE), and finally from the file's first bytes, falling back to a default. What it lacks is a way to go from a base name to a file that actually exists. Each data kind needs its own preference order. Sound libraries try .SLB, then the bare name, then .WAV. Text tries .TXT, then the bare name. A sprite file tries .FF9 first, then the bare name, then the other image formats. Every other kind leads with .STP. In each list the bare name sits second, so a bitmap never wins over an unadorned file.

I keep one table per kind and walk it, returning the first candidate that exists along with its type. The type comes from fileTypeOfPath with the requested kind as the default, so settings and file content can still override it. Names keep their case, so I try each extension as written in the list and also in lower case through a small helper. Mixed case such as ".Stp" is still not matched, which I accept. I use std::filesystem::is_regular_file with an error_code, so directories do not count and a failed check is treated as "not found" rather than throwing. The header needs a result struct holding the path and type, the new declaration, and <optional>.

A test should pin down the ordering. With no files present, the search finds nothing. A bare "data" file beats data.bmp for stamps. A lower-case data.stp then beats the bare name and reports StampFile. For a sound library, the bare name comes before data.WAV.